In the mask input frame, when the field tabs in the lower part are tall, the splitter lets them squeeze the record list above to a row or two, so users can hardly browse records. The list should always keep roughly eight visible rows.

The constructor builds a splitter with PageControl_B on top and the memo frame below, and gives stretch factors of 2 and 1. Stretch factors only share out spare space. When the field tabs underneath ask for a lot of height, the splitter gives in to them, and the list page shrinks to almost nothing. I think the cleanest fix is a minimum height on PageControl_B, so the splitter cannot push it below a useful size. Changing the stretch factors would not stop this, and the lower page's content is sized by its fields, which are out of my control.

The minimum has to follow the font, not a fixed pixel count. I take the tab bar's sizeHint height, then nine times fontMetrics().height() plus 6 per row, which covers a header and about eight data rows, plus 20 for frame and margins. The per-row padding is only an estimate of the grid's row height and probably needs a look against the real view. A test should check that after the splitter is resized with a tall lower pane, PageControl_B never ends up shorter than this minimum.